The main-window tests build the window, load the control file and add the face parts, but they never give it the model set's own file the way the program's start does. Without that file the face is not turned upright, so the test window differs from the real program. No test checks that the view actually shows the face. A black view or one showing only grey background would still pass, as long as the picture saved. I want the test fixture to match the program's start, and a test that fails unless the lit face fills the middle of the view.

Today the fixture's setup creates a MorvaneMainWinC, loads qd.ctl and adds skin_hi, eyeL_hi and eyeR_hi from the csamDefault folder through addPartFromTri. The program's start also hands the window the model set file, main.qx3d in that folder, and that file is what turns the face upright. The fixture skips it, so the test window may show the face at the wrong angle. The existing picture tests only save BMPs of the window at both layout units. Nothing looks at the pixels, so a broken view goes unnoticed.

The fix has two parts. In setup, I call setModelSetFile with the csamDefault main.qx3d path before adding the parts, matching the order the program probably uses. I add a comment saying why, because the call has no visible effect in the fixture itself. Then I add a test that captures the window with windowPicture and saves it with qimSaveBmp. That needs the QimBmpFile header. The test then examines the view area. To find the view inside the picture, I take the display's client rect from leftPane().display().handle(), map it to screen coordinates with MapWindowPoints and offset it by the frame's top-left from GetWindowRect. The result is in window-picture coordinates, which assumes windowPicture captures the whole window including the frame. I should confirm that. Asserting that the rect's right and bottom fit inside the picture's width and height protects the pixel reads from going out of bounds.

For the check I sample a square around the view's centre, reaching a tenth of the view's width each way. I count pixels that look like lit skin: red above 80, red greater than green, and green greater than blue. Black fails the red threshold. Neutral grey fails the strict ordering, because its channels are equal. Requiring more than nine tenths of the sampled pixels to be skin allows for a few eye or edge pixels near the centre without letting an empty view pass. The failure message prints the counts.

Edge cases: the layout unit affects the view's size, so the reach scales with the view width rather than being a fixed pixel count. The window must have been painted before capture. I am assuming windowPicture forces that, as the existing picture tests probably rely on it too.